In the badge settings, the Left / Toolbar / Right placement picker becomes hard to read while the badge is turned off. Its disabled look depends on particular palette colours, and in some palettes, dark ones especially, the labels and the highlighted choice nearly vanish into the background. Users can no longer tell which position is selected. Also, when the application's palette or style changes while the pane is open, the picker keeps the old colours. The picker should look clearly inactive but stay legible in any palette, and it should follow palette and style changes as they happen.

Right now the picker's look comes entirely from the segment style sheet that `buildBadge` sets on `m_placementPicker`. For the disabled state that sheet has two rules: unchecked buttons take `palette(mid)` as text colour, and the checked button swaps its highlight for a `palette(midlight)` background with a `palette(mid)` border. `showBadge` disables the whole picker whenever the badge is off, so those rules are what the user sees. Mid and Midlight sit close to Button in many palettes, dark ones in particular. Grey text on a slightly different grey gives almost no contrast, and the checked segment blends in with the rest, which hides the one thing that matters: which position is chosen.

The second problem is that a style sheet resolves its `palette(...)` references when it is set. After that the picker keeps the old colours, even after a switch between light and dark.

For the disabled look I don't want to pick yet another pair of palette roles and hope they contrast everywhere, because that is the same bet that fails now. Instead I'll drop both `:disabled` rules so the picker always draws with its normal colours, checked highlight included, and fade the whole thing with a `QGraphicsOpacityEffect` at a fixed opacity (a new `kDisabledOpacity` of 0.45). A faded copy of a legible widget stays legible and keeps the same relative contrast whatever the palette. The effect is created in `buildBadge` with the picker as parent. `showBadge` turns it on only when the badge is disabled, next to the existing `setEnabled` call, so no offscreen rendering happens while the picker is active. `graphicsEffect()` can't be null there because `buildBadge` always installs it before `showBadge` runs from the constructor.

For palette and style changes I'll override `changeEvent` on the pane, which means adding a protected declaration in the header. On `PaletteChange` or `StyleChange` it re-applies `kSegmentStyle`. Setting the identical string may not force a fresh resolve, so I'll clear the sheet first and then set it again. The handler calls the base `QWidget::changeEvent` first. It also has to guard on `m_placementPicker`, because such events can arrive during construction before `buildBadge` has run. That relies on the member starting out null, which I still need to check in the header's initialisers.

Since the refresh now lives next to the constructor, I'll move the first `setStyleSheet` out of `buildBadge` and into the constructor, just before the initial `show*` calls. That keeps the two places that apply the sheet together and applies it once the picker is fully built.

Tests should pin down three things. First, with the badge off the picker is disabled and its graphics effect is enabled; with it on, both flip. Second, the checked segment still differs visibly from the unchecked ones while faded. Third, after a palette change on the pane, a button's rendered background follows the new `palette(button)`. The dark palette used by the tests should be built the ordinary way, through the nine-colour `QPalette` constructor, rather than by hand-setting disabled text colours. That way the tests no longer depend on tuned disabled roles.